The trailing comments on the first fields of ClientState no longer line up. The longer remoteScheme line pushes its comment two columns further right than the comments around it. The block should be realigned so the comments form one column and the struct reads cleanly again.

In ClientState, the comments after remoteName, remoteHost, running, noPrompt, verbose and passive start two columns to the left of the one after remoteScheme. The remoteScheme declaration is longer, so its comment sits further out and the column is ragged. The fix is whitespace only. I pad the shorter lines so every comment in that run lines up with remoteScheme's. The other choice is to shorten remoteScheme's padding, but it already has only two spaces before its comment. Aligning to the widest declaration is also what a formatter's comment alignment would settle on.

The text of each comment, each type and each default stays the same. The lines after passive are a separate group. controlPort has no comment, and passiveDataPort's comment already stands on its own, so I leave that group alone. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing was accidentally altered.